The fuzz target for the frame tool's option parser checks that every parsed render setting is finite, but it does so by listing each snapshot field by hand. When a setting is added, it silently goes unchecked. The check should cover every setting automatically, along with time, size bounds and a non-empty output. The fuzzer's verdict on valid input should stay the same.

Today LLVMFuzzerTestOneInput takes the parsed options. If help is requested it returns early. Otherwise it checks that the size is between 1 and FrameToolOptions::maximumSide on both sides. It then loops over an initializer list of time plus twelve named fields of the OverlayRenderConfiguration snapshot, aborting on any non-finite value, and aborts if the size is invalid or the output is empty. The hand-written field list is the weak point: it has to track the configuration's members exactly, and nothing forces it to.

The snapshot can probably be indexed by Setting, and settingCount gives the number of settings. So I loop over the integers below settingCount, cast each to Setting, and test each value with std::isfinite. The other tests are folded into one valid flag: both sides at least 1, the larger side within maximumSide via std::max (hence including algorithm), a non-empty output, and a finite time. Any failure aborts, as before. This relies on Setting values running contiguously from zero to settingCount; that still needs a look at the enum. I should also confirm that the old named fields are exactly the settings the enum covers. Running the fuzzer on its corpus should show no new aborts.